A damaged score file writes the same line to the log every time the table is read. The title reads it again on each visit, so the log fills with repeats. The fault should be reported once per run, and a reopened log should report it again.

Today ReadScoreFile calls AppLogAdd with kDamagedMessage whenever ReadScoreTable returns kDamaged. AppLogAdd formats the text and passes it to ErrorLogAdd with no memory of earlier calls, so each read adds another copy. I want a logging call that remembers which texts it has already written. I'd rather put it in the log module than add a static flag in the score code, because the memory must reset when LogOpen starts a new log. Keeping a set of strings next to g_indent and g_atLineStart, and clearing it in LogOpen, handles that, and it works for any other repeated fault later.

Edge cases: a null text returns -1. If the log isn't open (g_file null) the call must return -1 and not record the text, or the real first write would be lost. The lookup holds g_mutex, but the write goes through ErrorLogAdd after the lock is released. Plain AppLogAdd still writes every time. Tests should check the -1 before opening, a single line despite repeats, a new line after reopening, and the score test expecting one log line across all cases.